Scanning a CSV record for the end of each field re-runs the vectorised search from the current position every time. The short fields at the start of a record often end within the same sixteen units, so the same block gets loaded and compared again and again. Field splitting should reuse what it has already learned about a block. Results must stay exactly the same.

Today FirstOfThree packs sixteen UTF-16 units to bytes, compares them against three ASCII characters, and returns only the index of the first hit, or 16 when there is none. NextOfThree uses that index to return a position. Everything else the comparison found is thrown away. TCsvRecords::SkipToFieldEnd calls UnitSearch::NextFieldEnd for every field, so a record like "a,b,c,..." rescans overlapping blocks once per comma. I want the search helper to return the whole hit mask, bit n for unit n, and call it ThreeMask. NextOfThree then takes std::countr_zero of a nonzero mask, which behaves the same as before. The CSV reader can keep the mask beside the block's start and answer later calls by shifting the mask down to at_. The obvious alternative is a "first from offset" variant of FirstOfThree, but that still reloads the block each time, so it doesn't help.

In the reader I cache blockStart_ (-1 means none) and blockEnds_. When at_ falls inside the cached block and the shifted mask is nonzero, I step to the next hit. Otherwise I resume at blockStart_ + 16. The tail under sixteen units still goes through NextFieldEnd. The cache is only valid while text_ is unchanged, so any place that resets text_ probably also has to reset blockStart_, and that still needs a look. Tests should cover fields that end inside one block, fields that cross a block boundary, a delimiter at unit 15, inputs shorter than 16 units, and CRLF line endings. Each case should check that the positions match the old scalar result.